When a host's own preset menu (for example jalv.gtk3) loads one of our factory presets, it writes each parameter separately instead of loading the preset. The plugin then shows the old name as modified. Settings that exactly equal a factory preset should carry that preset's name and program number, whichever thread wrote them.

Right now `announce` sends a synchronous change message when it runs on the message thread. Off that thread it only sets `changedElsewhere`, and `takeChangeFromElsewhere` is an inline exchange of that flag. Nothing ever compares the current values with the factory presets, so only the preset's own load names a preset. A host that writes the values one by one leaves the name of whatever preset was active before, marked modified. I'll add a message-thread helper that captures the current values and takes `slotsLock`. If the active slot already matches, it returns early. Otherwise it looks through `factoryPresets()` for one whose values match at preset scope and tells the slots that preset was loaded. I'll call it before the synchronous message, and from `takeChangeFromElsewhere`, which moves out of line and stops being noexcept. That keeps the comparison and the lock off other threads.

An edge case: one step away from a preset must not be named after it, and should stay modified under its starting name. A test should write the values from both threads, at first nearly matching and then exactly matching. It should check the flag's return value, the name, `isModified` and `getCurrentProgram`.